The dialog key hook is only tested end to end: a dialog command sends keys and we check that they reach the dialog. Nothing pins down what the hook procedure does with each message on its own. I want a direct test that it passes only keyboard messages being taken off the queue, and only for the dialog's own windows, to the dialog manager. It should null only the messages that were handled, leave the rest untouched, and treat a second removal as a no-op. Also, this fixture keeps its own private brep filter, which should come from the shared test base instead.

Right now the head dialog fixture filters `Live()` down to brep objects in a private `Breps()` helper, and `PipeFrameTest` uses it through inheritance in `Rings()`. The hook is covered only by `KeysWorkThroughTheHookWhileTheDialogLives`, which drives keys through the running dialog. A wrong filter in the hook procedure would go unnoticed there. If it swallowed a peeked message, acted on a negative code, or grabbed a key meant for some other window, the dialog would probably still respond to the keys that test sends.

I want to call `kit::DialogKeyHook::HookProc` directly with a hand-built `MSG`. The arguments look like a get-message hook: a code, a remove flag, and a pointer to the message. That way each condition can be varied on its own, with no message loop and no timing in the way. The dialog still has to be open with a known focus, so I open Thozabax and focus control 20005 first, then install the hook.

The cases are a table, each a single change from the one that should be handled. The baseline is a Tab key-down with code 0 and PM_REMOVE, addressed to the focused edit. From it I vary PM_NOREMOVE, code -1, a message one past WM_UNICHAR (probably the end of the keyboard range the hook checks), and a null hwnd, meaning no window of the dialog. Only the baseline should become WM_NULL. I set lParam to 7 for every case and check it afterwards for every other case, so the test also catches the hook touching a message it does not own. A handled Tab also has a side effect I can see: focus moves from 20005 to 20007. Checking that shows the message really reached the dialog manager and was not just nulled.

Removal has a subtle edge too. I record `rhwin::HookCount()` before removing, remove twice, and expect exactly one fewer hook. After that `Installed()` must report false. This guards against a double unhook, or against a second removal clearing some other hook. The test needs `kit/dialog_key_hook.h` included.

The brep helper is general, since other tests also want the live breps in document order. So it should live on `HostTest` as `LiveBreps()`, next to `Live()`, and not be copied into each fixture. I'll declare and define it in the test base. Then I drop the private helper and switch every use in this file, including `Rings()`, to the shared one. Behaviour stays the same: the same filter on `ObjectType() == ON::brep_object` over `Live()`, in the same order. So tests that index by position, such as erasing the first brep as the bezel, still hold.

The new test pins down that only the removed, code 0, in-range Tab for the dialog's window is handled. It also checks that unhandled messages keep their lParam, that the handled Tab moves focus to 20007, and that a repeated `Remove()` changes the hook count only once. The existing brep-count assertions then confirm that the shared helper behaves like the old one.